Several places, including the tests, the renderer program and the benchmarks, each spell out the same five-step sequence to prepare the calendar engine for a month and draw its page. Any change to that sequence has to be repeated in every copy, and the copies can drift apart. Each should get a month's engine and page the same way, from one place.

This test file has its own DrawMonth helper. It builds a CalendarEngine, sets TargetYear and TargetMonth, calls SetReferenceDate, FillMonthTables and FindFirstWeekday, then has CalendarPage draw onto the canvas. The render process tests carry a near-copy, PageOf, that also fixes the 561 x 353 size and converts to RGB32. The benchmark has MonthOf, and the renderer's main repeats the same three calls. The engine setup belongs with the engine, so I'm giving CalendarEngine a static ForMonth(year, month).

The drawing helper goes into a shared test header, page_image.h, which holds an inline DrawMonth and a PageImage. This file then drops its local DrawMonth and its includes of the engine and page headers, and includes that header instead. The rule-line pixel checks should behave exactly as before, since only where the helper lives changes. The renderer still validates month against 1..12 before calling ForMonth. The existing pixel and round-trip comparisons are the tests that pin down that behaviour is unchanged.